After Log Stop, frames that keep arriving are counted as dropped. The dropped-frames figure in the live trace status, and in the trace tool's totals, then looks like data loss when it is not. Frames left out while tracing is off should be counted and shown on their own, apart from real losses.

Today framesDropped() takes the conversion thread's dropped() count, or droppedBefore_ once the thread is gone, and adds unposted_. The conversion thread puts every frame it does not trace into that one count, whether it was left out because tracing was off or because it could not be traced (DLC above 8). So the status line and the tool count Log Stop frames as losses. I would rather not subtract them afterwards. I want the conversion thread to keep a separate paused_ counter. The pipeline then exposes framesPaused() the same way framesDropped() works: read the live counter under conversionLock_, and in stopTracing() carry it into pausedBefore_ before converter_.reset(), so the figure survives a stop.

Other places have to follow. Comments in the header need updating. The app needs a pausedTraceFrames() query, and the trace window shows "paused: N" only when N is above zero. The trace tool adds framesPaused() back into its notConverted sum so its totals still balance. The pipeline test should expect dropped and paused to be counted apart. The simulator test should check that Log Stop raises the paused count and leaves dropped unchanged.